Tests build the mole screen's data by passing arrays of numbers straight in, so they never go through the reading and checking that loading real files does. Tests should be able to build this data from file text, read and checked exactly as a real load would.

Today MoleData::load opens the two files with DataFile and, inline, reads 20 molar masses. It rejects any value that is not positive or is above maxMolarMass. It then reads 20 question lines, trims each one, applies withSubscripts, and rejects any that come out empty. The test helper fromValues skips all of that and copies arrays into masses_ and texts_. As a result, test data can hold values that a real file would be refused for, and the helpers never exercise the parsing. I am splitting the two loops into member functions, readMolarMasses and readQuestionTexts, that take a DataFile. load calls them with files on disk, and fromTexts calls them with DataFile::fromText under the same paths so that failure messages still name the right file. Keeping a separate array path would leave the checks untested.

The header needs a forward declaration of util::DataFile for the new private declarations. Test helpers that built arrays must now write text instead. The small data needs 20 non-empty question lines, or the test will fail. The reaction tests probably switch to the same approach through a ReactionData::fromTexts. Tests should confirm that fromTexts and load agree, and that spoiled or missing files are rejected.